The zip engine still stops at the limits of the old zip records. It refuses any update that would leave more than 65,535 entries, any file of 4 GiB or more, and any archive that could grow past 4 GiB. Progress byte counts are cut to 32 bits. Real packages now exceed these limits, and other tools already write 64-bit records even for small archives. The engine should write 64-bit fields where a value does not fit and read and update such archives from other writers. Progress past 4 GiB should still add up correctly for the component.

Today the update plan checks sizes and counts before it does anything. An archive that would reach 65,536 entries, a single file of 4 GiB, or a set of files that could carry the archive past 4 GiB all end with a "5: " message. Nothing is announced and the archive stays untouched. The callback wrapper masks every number to its low 32 bits. Its comment explains that this is acceptable only because the operation refuses anything from 4 GiB on. Once the refusals go, that masking becomes a real bug, because totals and per-file sizes would wrap silently.

The cause is that the engine knows only the classic records. Lifting the limits means headers and end records must take 64-bit fields exactly where a value does not fit, and nowhere else. A value of 0xFFFFFFFF is itself the marker, so it also goes into the 64-bit block. The largest value the old fields hold is 0xFFFFFFFE. Reading has to handle the same records from other writers. That means the 64-bit end record when the count overflows, and 64-bit extra fields that some tools attach even to tiny entries, as Python's force_zip64 and zip -fz do. The kept entries of such archives must be copied through unchanged.

For the callback, the simple option would be a wider number in the record the component receives. That record is probably shared with existing callers, so I would rather keep the 32-bit number. The record will also carry a shift that says how many bytes one unit stands for. The shift is chosen when the total is announced: the smallest shift that makes the total fit. New-file sizes use the same shift. Progress is the tricky part, because shifting each chunk separately would lose the remainders. So I keep a running byte count and send the difference in whole units. The steps then add up exactly to the total as announced. A total of exactly 0xFFFFFFFF needs no shift.

The engine tests that expected refusals now have to expect success. For the entry count, Python writes 65,535 entries and the engine adds one, which gives 65,536. A second update must then read back the 64-bit end record the engine wrote and reach 65,537. After that, an archive from Python with forced 64-bit headers, extended by zip -fz, gets one entry replaced and one added. The untouched entry must keep its content hash and the replaced one must carry the new data. That pins down both reading the foreign extras and copying kept entries.

For byte counts I use two sparse files of 2.5 GiB each, which together make 5 GiB, so the total needs a shift of 1. To avoid reading gigabytes, the test answers -1 at the first new-file event so the run stops there. It expects no archive, a count of 0, and the total and file size reconstructed through the shift. The test harness has to capture the shift with each event.

Elsewhere, the plan tests that pinned the old limits become tests of which headers gain a 64-bit block and how large it is. CentralHeader probably no longer needs its offset argument in the form those tests use. A test against the real component, with sparse files just under and just over 4 GiB, should check that unzip, 7z and Python accept the result, and that the progress sums to the announced total.